The main window has no way to plan journeys with transfers between the 发站 and 到站 stations. The wanted feature is a journey window, reached from the menu. It must only become available once the timetable tables it relies on are loaded. It must never work on tables that are being replaced when another timetable is opened.

In StartTables, loading a new timetable bumps load_generation_, resets tables_ and takes the new file, then starts the loaders. OnTablesFinished returns early when the generation is stale, when there is no timetable, or when tables_->AllReady() holds. Otherwise it reports a bad table. The journey network points into the loaded tables. So it has to be built after the loaders end and torn down before tables_ is reset. The builder thread has to be joined there too, or it could read freed tables. That is why the drop call goes right after the generation bump in StartTables, ahead of tables_.reset().

In OnTablesFinished I split the early return. A stale generation still bails out first. After that, for a current generation, I start the network build before the timetable and AllReady checks. That way the build is attempted even when some table failed. The header comment says StartJourneyNetwork itself should only go ahead when KMTrain, KMList and KMSM are loaded. Its guard needs a look when I write it.

A test should pin down three things. Opening a second timetable while a build is running joins the builder and leaves JourneyNetwork() null until the next build finishes. A stale generation never starts a build. The menu entry stays disabled until JourneyNetworkReady is emitted.